The radio tasks report every failure as a plain string, where an empty string means success. Callers build context by joining strings and later strip prefixes back off. Calls such as sending a command or waiting for a connection take long runs of positional booleans and numbers that nobody can read at the call site. The kind of each script command is a bare integer. I want failures to be real values that callers can test for and add context to. I want the options to be named at the call site and the command kind to be a named choice. The error texts users and tests see must not change.

Today `EnterCommandMode`, `FindRadio`, `GetMac`, `WaitForConnection`, `SendCmd` and the sensor task's `EnterSensorMode` all return a `std::string`, and success is the empty string. The command task sets its state from unscoped constants like `kStart` and `kEnded`. Its `Fail` takes a string, and `StepReach` builds messages by concatenation, as in "Cannot Find Sensor: " + error. The version-read branch goes further: it calls `RemoveFirst("Sensor mode failed: ", error)` to undo a prefix that a lower layer added. That is the clearest sign the string carries no structure. Each layer can only glue text on, and a caller that wants different wording has to parse it back out.

The call sites are a second problem. `SendCmd(packet.WakeByte, reply, false, "", 1, 0, kOnlyWrite)` only makes sense if you know the parameter order by heart. The same goes for `WaitForConnection(3000, c.reportFailure, false, connected, callback)`. The third field of `TCmdInfo` is written as `0` in every WiFi and Digi script case, which says nothing about what kind of command it is.

My plan is a small error type that keeps its text. It will offer `Failed()` for the check, `Text()` for the message, and `WithContext()` so callers can put a prefix in front. `Fail` will take that type, store it in a member that `Reset` clears, and still hand `error.Text()` to `OnTaskError`, so existing listeners keep getting a string. I considered `std::optional<std::string>` as a lighter fix, but it gives no place to attach context without concatenation, so the `RemoveFirst` workaround would stay. For the options I will use a struct with designated initializers, such as `{.timeoutMs = kOnlyWrite}` and `{.waitMs = 3000, .reportFailure = ...}`. Callers then name only what they change. One thing needs a check: the defaults for the unnamed fields have to match what the old positional `false`, `""`, `1` and `0` passed, or behaviour shifts quietly. The command kind becomes a scoped enum, and the literal `0` probably maps to `TCmdKind::Radio`. I will confirm that against the code that reads the field. The task states move to a scoped `TState` at the same time, so the pattern is consistent.

The edge cases are all about text staying byte for byte the same. These include "Timeout" from `EnterCommandMode(4)` and "Error" from `EnterCommandMode(0)`, "USB Programmer Error" once the cable is pulled, and "Cannot Find Sensor: " with its colon and space. The nested "Sensor mode failed: Sensor mode failed" must also survive, since the outer context is added to an inner failure that already reads "Sensor mode failed". The version-read path should produce its own wording directly rather than strip a prefix. Callers that still need a string, such as `SendCcxTestPacket`, can return `error.Text()` at the boundary.

Everything that calls these methods has to move together: the command task, the CCX test-packet helper, and both the WiFi and Digi test files. In the tests, each comparison against a string gains `.Text()`, and the `WaitForConnection` call and the `TCmdInfo` initializers take the new forms.

The tests should pin the exact messages for command-mode failures, the pulled-cable case, the MAC parsing errors, the connection wait outcomes and the two sensor-mode failures. They should also keep checking that success still reads as an empty text. The escape counts and timings must stay where they were, because this is a change of types, not of behaviour.